Today the subtraction stage returns its exclusive k-mers as a table of codes. When many k-mers survive, that table grows large, and the contig scan has to look each one up. Instead, the exclusive k-mers should be reported as the places in the reference where they end, so that memory stays bounded whatever the survivor count. The contig regions produced must stay exactly the same.

At present, get_exclusive_kmers builds a KmerSet by calling kmer_set_of on counts->unmarked_candidates(max_abundance, removed). The existing comment assumes only a small fraction survives, so a compact table stays in cache. That assumption fails when many k-mers survive, and the table of codes then grows with them. The reference index already knows where each k-mer sits. So I plan to have the result be an ExclusivePositions: a per-base bitmap of end positions, built by counts->exclusive_positions(max_abundance, removed). The contig scan can then read positions directly rather than looking codes up. Building the index before the scan is the cost, and I accept it. The alternative would be to keep the KmerSet but shrink it, which still scales with the survivor count.

The header needs to include exclusive_positions.hpp in place of kmer_set.hpp, and the return type changes. finish_subtraction needs the distinct count, taken from exclusive.distinct, because size() is no longer there. Callers of get_exclusive_kmers probably need updating too. Since indexes now come in narrow, wide and huge widths, tests should check that every width gives identical exclusive ends and distinct counts. They should also check that a contig scan from the positions gives exactly the regions the code-set scan did.